Tracing the history behind a row of a stock result ignores part of what the row was grouped by. When a result is grouped by order as well as material and warehouse, the trace for one row brings in movements of every order for that material and place. The opening balance and the listed movements then fail to add up to the figure on the row. The trace should keep to every grouping value of the row and name the order in what it traces. Where a grouping cannot be followed in the movements, the trace should be refused with a message that names the column and gives the reason, rather than quietly showing too much.

A trace built from a result row needs an article and a place; the existing test that a trace refuses to run without them pins that down. What the trace probably does not do is carry any other grouping column of the row into the request. A result from qUCLKC grouped by clCode, stock and ddCode therefore yields, for each row, a trace of all movements of that material in that warehouse. The row's figure is the share of one order, so the trace overstates it whenever more than one order touches the same material and place.

The fix belongs where the request is made from the row, in HistoryTrace::ForRow, and where the trace runs. Each grouping column of the row has to become a condition on the movements. The order number the movements carry is the case that matters now. I would rather map known grouping fields to movement fields explicitly than try to filter generically by column name. A result can be grouped by something the movements simply do not record, and then no filter exists to apply. In that case the honest answer is to refuse, not to drop the column and trace more than the row holds.

So there needs to be a way to ask, before running, whether a row of this result can be traced at all, and why not if it cannot. The refusal text should quote the column's caption, such as “季节”, so the user sees which grouping is in the way. Running a request built from such a row must also throw QueryError, so a caller that skips the check still cannot get a trace that is too wide. The traced object's description should name the order the same way it names the article and place, as 订单：D1, so the user knows the scope.

Edge cases: a row whose order value is empty should trace movements without an order, not all movements. I need to look at how empty grouping values are carried. The window of the trace matters as well. The opening balance has to respect the same order condition, or the sum breaks at the start of the window instead of inside it. The third argument to the refusal check needs a look too, so that its meaning is the same for grouped and ungrouped results.

The first test adds two movements of M in warehouse A under order D1, a CLRK on day 2 and a CLTC on day 6. It then queries on day 10 grouped by material, warehouse and order, and asserts that the result is traceable. For every row it traces from day 2 to day 10 and checks that the opening balance plus the movement column equals the row's quantity column. Other fixture rows with different orders make this fail if the order is not kept. A separate request for the D1 row, from day 1, checks that the object text contains 订单：D1.

The second test builds a QueryResult by hand from a DataSet with a season column the movements cannot carry. It checks that the refusal mentions “季节” and that running the row's request throws QueryError. That is why the test needs the dataset header from the exchange module.